Running a DAG sequentially costs more per node than it should when the run neither records per-node timings nor reports progress, which is the common case. For long chains of trivial nodes, that per-node cost is what users notice. Each node still goes through the general inline path and checks, one node at a time, whether to time it and whether to tell a progress sink, even though neither can change during the run. The plain sequential run should do only the work of running each node. Timed runs and runs with progress reporting must behave exactly as they do now.

Today `sequential()` walks `dag_.order_positions_`, polls, and calls `run_inline` for every position. `run_inline` looks up the route. On the direct path it tests `collect_runs_` and then calls `count_done()`, which tests `progress_`. On the stepped path it fills `inline_record_`, steps it, applies it, and also counts. Neither `collect_runs_` nor `progress_` changes during a run, yet both are tested once per node. On the direct path the timed branch is inlined into the body, which makes `run_inline` larger and probably less likely to be inlined into the loop.

I want to make that choice once, before the loop. When `collect_runs_` is false and `progress_` is null, `sequential()` will run a loop that calls a plain variant. That variant runs the direct route or steps and applies the record, and does nothing else. The existing loop stays for the other case. I could instead mark the branches inside `run_inline` more strongly, or template it on two bools. A separate small function is easier to read, and the hot loop then carries no test for timing or counting at all. I will also move the timed direct branch into its own `timed_direct` helper, so `run_inline` stays short. The helper keeps the same order: it first discards any stale failure reason from `take_call_failure()`, then times `run_direct`, then records the `NodeRun` with the reason only on failure. Because the plain loop only runs when `progress_` is null, `count_done()` mostly sees a non-null sink, so I will drop its `[[likely]]` hint.

Edge cases. The plain path must never skip a count when a progress sink is present, and it must never skip a `NodeRun` entry when runs are collected. The split on both flags covers this. Polling must still happen between nodes and inside stepped nodes, so the plain variant passes the same poll lambda to `step`. `run_direct`'s return value is ignored on the plain path, the same as the current untimed branch does.

Alongside this, the not-a-dict failure in the Python node callable moves into a cold, noinline function. The failure-noting helpers move to a shared call_failure header, so the hot call path stays small. Tests should check three things. A sequential run without timing or progress gives the same results and failures as before. A run with collected runs still records a time and a failure reason for each node, including direct nodes. A progress sink still receives one update per node, ending at the node count.